In a property sheet, when the user moves to another page with Ctrl+Tab or Ctrl+Page Down, or the program calls SetActivePage, the page that is left gets hidden but the keyboard focus stays on one of its controls. Keys then go into a control nobody can see. An Alt+letter pressed in that state can make the dialog manager search forever. The focus should always land on the page in front. A focus left out of sight some other way should still let Alt+letter work, in property sheets and also in ordinary dialogs and form views.

Today CPropertySheet::SetActivePage only sends PSM_SETCURSEL and returns the result. PreTranslateMessage hands every key to PSM_ISDIALOGMESSAGE as it is. CDialog and CFormView call IsDialogMessageA directly. Nothing checks where the focus ends up. The system's sheet hides the page it leaves and does not move the focus off it, so after a page switch ::GetFocus() can still return a control of the hidden page. When an Alt+letter arrives with msg.hwnd set to that control, the dialog manager starts its mnemonic search there. Because it walks only the controls it can reach, it never gets back to the starting point and never stops.

I want one shared rule for a focus that is "stranded". It is stranded when the focus is inside the dialog but is hidden itself, or sits under a hidden or disabled ancestor, up to the dialog. The dialog itself is not stranded, and neither is a window outside the dialog. A disabled control that is visible on a visible, enabled page is also not stranded, because the search passes it by but still comes back to it. I put this test and a guard into a new DialogFocus header. The guard changes only a WM_SYSCHAR from a stranded focus, pointing its hwnd at the dialog so the search starts somewhere it can finish. Every other message, WM_KEYDOWN included, passes through unchanged. CDialog, CFormView and the sheet each call the guard just before they hand the message to the dialog manager.

For the sheet the guard alone is not enough, because keys would still go into the hidden control. I add a helper that runs only when the current focus is stranded. It asks PSM_GETCURRENTPAGEHWND for the current page and takes GetNextDlgTabItem from the start of that page. It rejects that choice if the window is not a child of the page, is itself stranded, or is disabled. In that case it falls back to PSM_GETTABCONTROL. It then sets the focus with WM_NEXTDLGCTL so the default button stays correct. I call it after PSM_SETCURSEL in SetActivePage. I also call it after PSM_ISDIALOGMESSAGE, because Ctrl+Tab and its kin change the page inside that call.

If a message arrives aimed at a stranded control before dispatch, I first move the focus and then point pMsg->hwnd at the new focus, if that focus lies inside the sheet. That way the key goes to the page in front rather than being thrown away. I could move the focus from a page's kill-active notification instead. But that would miss a focus stranded in some other way, and checking at the moment of use covers every route.

The sheet test needs two steps. First, focus a control on the first page, switch to page 1, and expect the focus on the second page's first edit. Second, force the focus back onto the hidden control, which must succeed so the test means something. Then feed a WM_SYSCHAR through PreTranslateMessage, expect it to be handled, and expect the focus on the second page's edit.

A separate table test on plain windows pins down the stranded rule. It covers a control in sight, the dialog itself, an outside window, a hidden page, a disabled page, a hidden control, and a disabled control. For each case it also checks that the guard redirects only the WM_SYSCHAR and leaves a WM_KEYDOWN alone. The windows are restored after each case.